The socket layer's plain structs (Address, PollFd, ConstBuffer and the Windows bookkeeping struct) use lowercase member names, unlike the rest of the codebase. Callers should see one naming style, with socket behaviour unchanged on POSIX and Windows.

Today the shared detail header's Raw helper reads `a.bytes.data()`. The formatting, port and resolve code, and both platform backends, reach into `Address::bytes`/`size`, `PollFd::fd`/`events`/`revents` and `ConstBuffer::data`/`size`. The Windows file's `Stopped` struct uses `mu` and `fds`. I am renaming these to `Bytes`, `Size`, `FD`, `Events`, `Revents`, `Data`, `Mu` and `FDs` everywhere they are used. The system structs keep their own names: `pollfd::revents`, `iovec` and `WSABUF` are untouched. A plain rename is simpler than adding accessors. These are aggregates that are brace-initialised and memcpy'd into, so the layout must stay exactly as it is. Any other callers of these fields still need a look, since every one must move in step or the build breaks.

While here, the include order is regrouped so system headers come before project headers. That places `platform/win32.h` after `<winsock2.h>`, and `socket_system.h` inside the project block. Both comments still say "first", which probably no longer matches, so I need to confirm the Windows build still avoids the old Winsock headers. Nothing here should change behaviour. The existing tests for FormatAddress, PortOf, Resolve, Poll and Send should pass unchanged, and the code has to compile on both platforms.